The VGA width threshold (a 480-wide main window is the VGA phone, anything else is laid out as QVGA) is defined privately in this screen-layout header. Other code that needs the same rule cannot use it without redefining the number. Keep one shared definition so the layout rule cannot drift.

Right now this header declares kVgaClientWidth = 480 next to the subway event names and the rotation canvas mode. The comment says a main window this wide is the VGA phone and anything else is QVGA. The value is not only useful here, and the width decision belongs with the shell's startup information in app/shell/InitInfo.h. That is probably where the client width is first known, so the constant should live there. Copying the constant would leave two values that could disagree, so I move it instead. This header then includes InitInfo.h, with a short note saying why.

The value and its meaning stay the same: exactly 480 means VGA, and any other width means QVGA. Layout behaviour should not change. I still need to check that InitInfo.h declares kVgaClientWidth in the same namespace, so that existing uses here resolve without qualification. I also need to make sure including it creates no include cycle with MenuBar.h. Separately, the test fake FakeRecent moves into the shared settings_test helper header so more than one test can use it. That header now includes RouteRequest.h. A test should confirm that a 480-wide window still picks the VGA layout and a narrower one picks QVGA.